The QTIP4P/f refusal test is still a gtest death test. It uses EXPECT_EXIT with ExitedWithCode to check that a four-atom input stops with "STOP ERROR 1 in POTENTIAL" and status 0, and that bad box lengths stop with status 2 and "positive, finite box lengths". The other driver tests are moving off death tests to a shared in-process way of checking how a run ends. This test should move the same way while still asserting the same exit codes and messages.

Right now RefusesIncompleteMoleculesAndBadBoxes wraps each qtip4pf call in EXPECT_EXIT. That forks the process, and the check depends on the call actually terminating. The neighbouring pswater test in another file is dropping its "DeathTest" suffix and pulling in run_end.hpp, so there is a shared helper for this. I'll include run_end.hpp here and replace each EXPECT_EXIT with EXPECT_TRUE(ends_with(lambda, code, message)). Each lambda captures the same arguments by reference: the 4-atom ConstAtomArray and 4-atom forces for the first case, and each bad box with w.atoms() and 3-atom forces for the loop.

The codes and texts must stay exactly as they are. That means 0 with "STOP ERROR 1 in POTENTIAL", which exits successfully but still has to count as an ending, and 2 with "positive, finite box lengths" for zero, negative, infinite and NaN lengths. I still need to look at how ends_with compares the message: a substring check or an exact match. The old EXPECT_EXIT treated its string as a regex matched against stderr. The helper should also fail the test when the call returns normally, so a missing refusal can't pass quietly.